The fuzz harness has no way to tell when it reaches the path where the system process gets a message of an unknown kind. The process logs a dump of that message and still hands it on as a "System" payload. This path should count as reachable coverage, so the fuzzer is steered toward it and can report it.

Today onPayload marks "payload." plus the name when FuzzReach is on, and onLog touches the text, and each then calls its report callback. Nothing connects a log dump to the payload that follows it. The library signals an unknown system kind only by logging a line at level 2 that starts with "SystemInformation::unknown status=" and then delivering a "System" payload. So the host has to keep a flag set by the last log line, and the tally counts a "System" payload only when that flag is set. I clear the flag on every payload, whatever its name, so an unrelated payload in between breaks the pairing. A later log line also overwrites the flag.

I add the count to Tally and to since(), the same as the other counters, so per-chunk deltas carry it. The reach oracle can then mark "payload.System.unknownKind" in afterChunk. A test should check that the dump followed by "System" counts once, and that the dump followed by some other payload, or "System" with no dump before it, does not count.